Saving a chart as an image ("SaveDialog1") can freeze the window if the chosen name is a named pipe that nobody reads. If the disk fills up mid-write, it can also damage an existing file of that name. Chart images should be saved the way the application's other files are saved: they should fail promptly with the usual "Cannot create file" message and should never leave a half-written file behind.

Right now saveChartImage hands the chosen name to ui::saveChartBmp, which opens and writes the file itself and reports a reason string on failure. That path opens whatever the name points to directly. A FIFO with no reader blocks the GUI thread, and a short write on a full disk has already truncated the old contents. The other file writers in the project go through writeWholeFile, which, as I understand it, does not wait on a pipe and leaves the old file intact if the write fails. So I'll render the chart with ui::renderChart, encode it as BMP into a QByteArray through a QBuffer and QImageWriter, and pass the bytes to writeWholeFile with WriteErrors::Named. I'll force the "bmp" format explicitly so the extension of the name is irrelevant. If encoding fails, I keep the existing "Cannot create file" message and use writer.errorString() as the reason.

I need to confirm that WriteErrors::Named produces the same "Cannot create file" wording with the native absolute path. I also need to check whether saveChartBmp is still used anywhere. For the test, a mkfifo'd name should give "Cannot create file \"<pipe>\". No such device or address." Because a regression would hang, the click has to run in a child process with a timeout.